When the agent presses "保 存" on the needs window, the window always gets a row key back, even when nothing was stored because the agent declined or the database file refused the write. The window cannot tell a real save from a failed one, so it cannot confirm anything. It should know whether the household was saved and confirm a real save on its status line.

Today RegisterScreens hands Frmhoken a save handler that simply returns whatever SaveCustomer returns as a qint64. A bare key cannot express "not saved", so a refusal or a cancelled confirmation looks the same as success to the window. I will change Frmhoken's SaveHandler to return std::optional<qint64>. I will also have SaveCustomer report through a bool out-parameter whether the row was really written. The lambda then returns the row only when that flag is set and std::nullopt otherwise. I prefer the flag to a sentinel key because kNewCustomer already means "typed from scratch", and an overloaded number would be easy to misread. SaveCustomer's other callers, if it has any, still need a look. Tests should pin down that a declined or failed save yields no key and leaves the window's customer key unchanged.

Separately, I am taking ApplyApplicationFont and its QApplication and QFont includes out of this file. The Japanese font setting moves into a broader application setup entry point. The tests and benchmarks that call it need to switch to the new call.